The guarded energy solve holds its active constraint rows through a penalised Cholesky factor, which is updated and downdated row by row as the active set changes. That is slow, and each sweep through the update limit forces a refactorization. For modest active sets we want those rows held exactly, through a small dense Schur complement on top of the unchanged factor of Q. The low-level factor wrapper cannot support this yet. It can only do full solves, so it cannot be copied, cannot apply the triangular halves separately to a sparse right-hand side, and cannot expose its pivots.

Today CholmodFactor has three groups of operations: analyse and factorise, a full solve through Solve, and rank updates and downdates through UpdateDown. Solve builds a cholmod_dense view over the caller's buffer, runs cholmod_solve2 with slot-specific workspaces, and copies the result back. The backend keeps one factor, adds the penalty for active rows with updowns, and refactors once kMaxUpdowns is reached. An exact Schur-complement approach needs three operations the wrapper does not have.

The first is w = L⁻¹·P·n for a row n of the guard matrix. That row is very sparse, and so is w. It would waste time to scatter each row into a dense vector of length n_ and call cholmod_solve2 with CHOLMOD_P and then CHOLMOD_L. I will add ForwardSparse to do the forward solve directly on the simplicial factor. Each entry is mapped through inversePerm_. Its elimination-tree path is found from the first subdiagonal row of each column, li[lp[j]+1] when lnz[j] > 1. The collected indices are sorted, and the columns are eliminated in ascending order. The columns must be in ascending order because the parent is read from position lp[j]+1, so this only holds for a factor that was never updated. The header comment has to say so. The caller supplies scratch and mark, and the function clears them on return, so repeated calls do not allocate n-sized buffers. The result is an ascending (index, value) list, which makes the dense k×k products w_i·D⁻¹·w_j cheap merges.

Second, I need the pivots D(k,k) to form K = W·D⁻¹·W'. Pivot reads x[p[k]], the diagonal stored first in each column of the LDL' factor. The backend caches their reciprocals. This depends on the factor being simplicial LDL', not supernodal or LL'. I should check how Analyze sets up the common, but that is probably already the case, since UpdateDown needs it too.

Third is the back half, y = P'·L'⁻¹·y, for whole right-hand sides. Here a dense cholmod_solve2 works fine, so BackwardSolve copies Solve's wrapping and runs CHOLMOD_Lt and then CHOLMOD_Pt on the given slot. After each step it copies back, because solve2 writes into w.x. The scaling by D⁻¹ and the Schur correction happen in between, on the backend's side. I also need Clone. The backend still needs a penalised factor beyond kSchurRows, and that factor must start from the same analysis as base_ while base_ stays pristine. Clone therefore copies symbolic_ and factor_ with cholmod_copy_factor into the new object's own common, copies n_ and inversePerm_, and throws bad_alloc if CHOLMOD fails.

Edge cases to handle: an empty rows vector gives an empty w. Repeated row entries accumulate, and the mark stops duplicate path walks. If the factor has not been factored yet, ForwardSparse and BackwardSolve throw logic_error, the same way Solve does.

Tests should pin down three things. ForwardSparse followed by scaling by the pivots and BackwardSolve must agree with Solve on random sparse b. scratch and mark must come back all zero. A clone must solve identically to its source and remain correct after the source is updated.